The sixteen skills and their CP-spent counters are listed by hand in several places: the refund in reset_skills, the reset in RaceSelection, and the box pairing in skill_boxes. Each list has its own copy of the group order, so a skill that is added or reordered in one place can quietly disagree with the others. I want one shared definition of the skill lines in group order. Refunds and resets should then follow that order without any change in behaviour.

Right now reset_skills builds a local array of sixteen float pointers, group_order, running from bow through adtraps. It walks that array three times: once to add each counter to cpsleft, rounding with nearbyint after every step, once to add each counter to CPs_remaining, and once to zero the counters. RaceSelection keeps its own pointer list of the same counters, and skill_boxes pairs each box with its value in the same sequence. Because the rounding happens after every step, the order of addition can change the final cpsleft, so the order has to stay exactly the same. I'm putting the sequence in one place, a skill_lines(form) view that yields each line's box and counter by reference, and pointing all three callers at it.

In reset_skills I keep the three separate loops rather than merging them into one. Merging would change when CPs_remaining sees each addition compared with cpsleft, and I'd rather not risk that. I'm leaving the local skills pairs array, which is used for subtracting box values and resetting colours, alone for now, though it could later use the same view. Since skill_boxes indexes the lines by position, the value array it builds must keep its order in step with skill_lines. A scenario test should spend CPs on several skills, reset them, and check that cpsleft, CPs_remaining, the box values and the colours all match what the old code produced.